The Find benchmark can time only the network module of the current build. Comparing it with a module built from an earlier revision means separate runs. On a shared machine the load changes between runs, so the difference in the numbers says little. I want one run of the benchmark to time several builds of the network module side by side, in the same rounds and in turns, and print a median per module for both cases. The output should also show the machine's load average and the cost of the very first Find, so a reader can judge how far to trust the figures.

Today main sets up a private world with one set of names per round: an autoconfig file domain, a probe domain, and two bare domains. Each round then runs FindMs for the file case, BareMs for the HTTPS exchange, FindMs for the probe case and BareMs for the IMAP greeting. FindMs always builds its network from CreateFindNetwork, the module loaded from TERNBELL_RUNTIME_DIR. There is no way to bring in another module, so any comparison across revisions happens across processes. Their results are not comparable when the host's load drifts.

I'll give the benchmark extra arguments of the form label=path. Each one is loaded with QLibrary, and the factory is resolved by CreateFindNetworkName and cast to TCreateFindNetwork. Each module becomes a variant holding a label, a creation function and its own FileFind and ProbeFind samples. The current build is always the first variant, labelled "this build". FindMs takes the variant instead of calling CreateFindNetwork itself. The QLibrary objects are deliberately never freed, because networks from them are created throughout the run and unloading would pull code out from under them. The network's destructor deletes its sockets before the module could go, which fits with this. If an argument has no '=' or the symbol does not resolve, the benchmark prints the library's errorString and exits with status 1. The path is the text after the '=', or the whole argument when there is none, since npos + 1 wraps to 0, so the check on '=' is what rejects an argument without one.

Variants share rounds rather than running in blocks, so load spikes spread over all of them. I rotate the start: in each round the order begins at (round + k) % count, so no module always goes first. Qt caches host lookups for a minute, so every Find needs names it has not seen. The file and probe names are therefore numbered round * count + v, one set per variant per round. All of them are registered up front, and the full list goes to world.Trust. The bare domains stay one per round because the bare clients are shared by all variants.

Side-by-side timing raises a fairness problem. A Find that wins early may leave a server mid-handshake, and the next Find would pay for it. So after each Find I reset the network and call Settle, which pumps events for about 30 ms. BareMs aborts its socket and settles the same way, so the bare figures carry the same treatment.

Round 0 is still warm-up and is dropped for every variant. I record the very first Find of the process, the one that loads the module and sets up TLS, and print it separately with its label, because it is informative on its own. The output gains the load average from /proc/loadavg before and after the run, plus the round count. Each case prints one row per module against the shared bare median. The module column makes the table wider.

To check it, I run with no extra arguments and expect the same two cases as before, now with the label "this build". Then I pass one or two modules built by a helper script from earlier revisions. Each Find must still land on its expected host, or the benchmark throws with the address in the message. A bad path should fail with the library's message rather than crash.